Dates printed by the command-line tool come out in one fixed form, whatever the user's desktop language and region. The desktop app is also getting dates in the desktop's short form. The command-line tool should follow the same desktop short date form, so that dates read the same in both. Resetting the language should bring back the default date form.

InitCliLanguage currently passes a getenv lambda straight to CatalogueLanguage to pick the catalogue language, and does nothing about how dates are formatted. So CLI output keeps a default date form even when the environment names a locale. The desktop initialisation now derives a date style from the environment via i18n::DesktopDateStyle and installs it with i18n::SetDateStyle. The CLI should do the same so both front ends agree. I will pull the getenv lambda into a named local, use it for both the date style and CatalogueLanguage, and set the date style before the early return on an empty language. That way the date form follows the desktop even when no message catalogue matches.

ResetCliLanguage has to undo this too. Setting a default-constructed style puts date formatting back to its fallback, which matters for tests that switch languages in turn. A test should check that after InitCliLanguage with a given locale environment the CLI's dates use that short form. It should also check that they still do when no catalogue is available, and that ResetCliLanguage restores the default form.